Leftover partial files in the receive folder, the ones no station ever comes back to finish, should be cleaned up after about a day, even when the terminal runs for weeks without receiving anything. Otherwise abandoned partials pile up on a long-running terminal.

Today TerminalEngine::start() only watches the send folder and starts the rescan timer. Nothing here triggers cleanup of stale partial receives while the engine is just sitting there. ReceiveStore has an expire() for the receive folder, but it probably only runs somewhere along the receive path. So a terminal that gets no traffic never drops old partials. I want expiry to be independent of incoming data. I'll run it once at start and then on an hourly QTimer, m_expire, which needs to be declared next to the other timers in the header. An hour is fine-grained enough for a one-day limit. The lambda captures the receive folder by value and builds a fresh ReceiveStore on each tick, so it doesn't depend on any session state.

stop() has to stop m_expire along with the other timers so nothing fires during shutdown. The connect happens inside start(), so if start() can be called more than once the connection would be duplicated. That needs a check. A test should confirm three things: a partial older than a day is removed at start with no receive activity, removal happens again on a later tick, and a fresh partial survives.